Every framework exception currently spells its source file text and line number inline at the throw. So the same location, such as the PluginServices "not ready" sites, is written out more than once, and the copies can drift apart. Tests that check sites repeat the same strings. Each throw location should be defined once in a single shared place. Throw sites and tests should refer to that one definition, so a location cannot be misspelled or get out of step.

Right now each throw wraps a file string and line in the APPFRAME_SITE macro. That makes a function-local static ThrowSite at every use. PluginServices::GetTimerManager and PluginServicesClient::GetTimerManager both write ".\\Source\\PluginServices", 42 by hand. Each use gets its own static, so two throws meant to be one site have different addresses, and nothing checks that the texts agree. This test file also builds its own TimeOut and ResAlloc sites with literals, and the TimeOut one copies the site in AudioGate, so the test does not really tie back to the production site.

I'll move every site into a ThrowSites.h table of named rows. Every throw passes the address of its row, and the macro goes away. That means every file that throws needs the new include, including AudioGate, TimerManager, MessagingServer and both PluginServices files. Other throwers, like whatever raises ResAlloc for offscreen pixels, probably need the same treatment and still need a check. In tests, ThrowTimeOut and ThrowResAlloc should use kAudioPauseTimeOut and kOffscreenImagePixels. The site table test should compare each captured site against its row, not against copied file and line literals.